The job progress dialog misbehaves in several ways. A long archive path widens the dialog past the edge of the screen. So does a long action line, for example one that names the archive while the job waits for another program. When a new item starts, the ratio field still shows the previous item's figure. Until data moves it may also read "0 %", which means nothing. When the dialog stays open at the end, the ratio it shows should fit the whole job, not just the last item. A compress dialog, for instance, should show the ratio of the batch. Dialogs should also be able to decide for themselves whether they stay open once the job ends.

Today CJobDialog builds `archiveLabel` and `actionLabel` as plain QLabels without word wrap. A long path therefore forces the grid, and with it the dialog, to grow as wide as the text. The fix is to turn on word wrap for both labels. Qt can then break a path at its slashes. Once the path can span several lines, the "File" caption in the grid's first column would sit vertically centred beside it. I will place that caption with `Qt::AlignTop` so it lines up with the first line of the path.

The ratio has two problems. `UpdateDisplay` always writes `p.ratio * 100` into `ratioLabel`. Before an item's first data the ratio is zero, so the label reads "0 %". `ItemStarted` only resets the progress bar, through `SetProgress(0)`, so the old ratio stays on screen while the next item's name already appears. I will replace `SetProgress` with `ClearItemFigures`, which zeroes the bar and clears the ratio label together on the UI thread. `UpdateDisplay` will then write the ratio only when `p.ratio > 0`. The formatting moves into a shared `RatioShown` helper so that other dialogs produce the same text. `SetProgress` is protected, so I still need to check every derived dialog for calls to it before removing it.

At the end, `Finish` hard-codes `KeepsLogOpen(summary)` as the rule for staying open. I will route that through a virtual `KeepsOpen()`, which by default keeps the present rule. A test dialog can then stay open on its own terms; `KeepsTestOpen` probably exists for that. I considered letting subclasses override `Finish` as a whole, but that would copy the timer stop, the log handling and the `ui.KeepOpen` call into each of them. A narrow hook is the cleaner option.

Likewise, `Finish` will set the ratio label from a virtual `FinalRatioText()`. By default this returns `RatioText()`, the figure the last item showed. `CCompressDialog` will override it with the batch ratio from `BatchRatio(summary)`. That function counts only Added and Replaced items, and it yields nothing when their size sum is zero, in which case the label goes empty rather than showing a misleading figure. The final ratio is set only in the branch that stays open; when the dialog closes at once, nothing is shown anyway.

The edge cases to watch are: a job with no data-moving items, where the ratio must stay blank and not show "0 %"; an item that is declined or fails before any data, where the ratio should not carry over; and a path with no slashes, which does not wrap even when the text reaches the label's width. Tests should check that `ItemStarted` clears both the bar and the ratio, and that a zero `p.ratio` leaves the label empty. They should also check that `Finish` sets the ratio label to `FinalRatioText()` when the dialog stays open, that the `KeepsOpen` override is respected, and that `archivePath` and `action` report `wordWrap()` as true.